When I make a rule from a connection in the per-application list, the editor opens without the remote address, port or program, so I have to retype all of them. Rules can now name a program. The editor should come up already filled with that row's address, port and program path, so a rule for one program takes a click instead of copying text by hand.

Today `sourceColumns` gives only the per-connection list its address and port columns, {3, 4}. `PerApplication` falls through to `EventList` and breaks, which probably yields the "no columns" result after the switch. `fieldsFromConnection` takes only an address, port, rule words and description, so even a list that shows the program has no path into `EditorFields::program`. I'll give `PerApplication` its columns {4, 5, 7}: address, port and program. `SourceColumns` probably needs a program member whose default means "none", so that `PerConnection` stays as it is and gets an empty program. That header still needs a look. I'll also add a helper that reads a model row through those columns. It returns an empty string for any column that is negative or not below `columnCount()`, so a missing or short column degrades to "any" rather than hitting an invalid index. Every caller then stops picking cells by hand, and the call sites need updating.

The program cell is text from the monitor, so I'll copy it into the fields only when `checkProgramPath` returns `Ok`. A relative path, a control character or an over-long path leaves the rule at "any program". That is better than opening the editor with a value `checkFields` would reject on Add. Tests should pin the new `PerApplication` columns and an absolute program carried into the fields. They should also check that a relative or otherwise failing path is dropped, that a per-connection row gets an empty program, and that a column out of range reads as empty.